When the print dialog is used to print a report to a PDF file and the disk fills up or refuses the write, the file is left broken. Any earlier good file at that path is lost, and the user sees nothing, or only a vague error. The PDF export should also report why it failed. A failed write should leave the earlier file untouched and report an error that names the file and the cause.

Today `print(QPrinter&)` works out the page order and hands the pages straight to `renderPages(printer, pages)`. When the printer has an output file name, Qt's own PDF engine writes that file in place, so a full disk leaves a truncated file where the old one was. `writePdf` already goes through `files::PendingFile` and a `QPdfWriter`, but it only returns a bool, so the caller can never say why the write failed. One fix would be to patch that PendingFile code into `print()` as well. Instead I want a single private helper, `writePdfPages`, that takes the path, the page list, an optional source `QPrinter` and a `reason` out-parameter. It goes through the forms layer's PDF-file writer. When a printer is given, it carries over the printer's resolution, document name, creator and PDF version. `writePdf` then just calls it with all pages in order at 600 dpi.

`print()` takes this route whenever `outputFileName()` is non-empty, and throws an `Error` with the reason when it fails. Errors thrown while rendering count as a failed write, not as a crash. The header comments should state the new promise. Tests should fill the disk under a size limit and check that the old file's bytes are unchanged and that a reason is given. This covers both `writePdf` and printing to a file, including the preview's Print... path.